Where a property change comes from is passed around as a bare integer. Writers call assign with magic numbers such as 0, 1 or 2, changeMark() returns an int, and observers receive an int origin, so comments have to explain that 1 means "the program" and 2 means "the user". It is easy to pass the wrong number, and nothing catches a mix-up with some other integer. The origin should be a named, typed value everywhere: assign, changeMark, observers, and the navigation that tags user edits. The existing behaviour must stay exactly as it is.

Today a Property stores a change mark as an int. assign(value, origin) records the origin, but never less than 1: the test for this expects 0 and -4 to end up as 1, while 1 stays 1 and 2 stays 2. A flush clears the mark back to 0. Observers get (value, int), snapshot entries carry an int valueOrigin, and other code, such as the properties controller and layout::Navigation, which is built with the origin 2 for user input, compares against these literal numbers. The meaning is spread across comments like "origin 1" and "origin 2". That is the real problem: the number carries meaning, but its type does not.

I want a scoped enum with three named values. none is 0 and marks a clean node. program is 1 and means a write by the software itself. user is 2 and means an edit through the menus. I prefer a scoped enum over named int constants. Constants would still let any int through, and observer signatures would still say int. A scoped enum makes the lambda parameter types say what they mean, and makes the compiler reject a stray integer. Keeping the underlying values 0, 1 and 2 means the snapshot text ("/root/x:1" and so on) and any ordering comparisons stay the same.

The subtle part is the clamping rule in assign. It currently raises anything below 1 to 1, and I have to keep that. A caller can still produce an out-of-range value by casting, as the -4 case does. So the comparison has to work on the underlying integer, or compare against program, so that none and any negative value both become program, while user passes through unchanged. A node is dirty while its mark is not none or while it has a dirty descendant, and flush has to reset the mark to none, not to some other value.

A lot of code must follow along. assign, changeMark and the observer callback type change. getOrCreateChild and remove, which mark nodes themselves, should mark them with program. The snapshot's valueOrigin changes too, and the flatten helper in the store tests then needs an explicit cast to int before std::to_string. Navigation's constructor takes the enum. The controller logic that sends only user edits, and treats a none origin as stored program and never sent, should compare against the named values. Every test observer lambda and every std::pair<std::string, int> call log switches to the enum. gtest should probably still print the enum readably when an expectation fails, since it falls back to the integer, but that is worth a quick check.

In the tree tests I only replace the literals with their named forms and keep each expectation's meaning. Creation marks nodes with program, flush brings them back to none, and an equal default from getOrCreateChild leaves none and requests no flush. A differing or empty default marks program even after a user write, and removal marks program on the parent and the removed node. A remove that changes nothing leaves none. Recreating a removed name reports the old observer's removal with program. Observer order stays newest-first when written with program.

The clamping test matters most. It has to keep the raw integers in its case table and cast them, so that it still pins down that 0 and -4 are stored as program and 2 as user. Converting it to pure enum values would lose exactly the edge case the rule exists for.